The method code window should open across the bottom of the main application window. Today it opens pinned to whatever window is active when Code is pressed. Usually that is the property sheet, so the window lands in the wrong place and at the wrong size. It should follow the main window no matter which window is active.

Right now EditMethodCode places the window on first use from QApplication::activeWindow(). It excludes only itself, and falls back to a QRect(0, 0, 800, 600) frame. When Code is pressed, the sheet holding the Methods page is the active window. So the code window spans the sheet's width and takes half the sheet's height, at least 100 pixels. It is not laid along the main window as the comment intends. I'll take the frame from sheet_.parentWidget()->window() instead. The sheet's parent belongs to the main window, so calling window() gets the top level even if the parent is a nested widget. Picking another window from the application list would be guesswork.

If the sheet has no parent, I keep the 800×600 default. The exclusion of `this` is no longer needed. A test should parent the sheet to a QMainWindow and make another window active. It should then check that the code window matches the main window's width and left edge, and sits 20 pixels above its bottom.